When the main window is minimised or made small and then brought back to its usual size, the kinds pane and the file list do not return to the widths they had. The user has to drag the splitters back by hand every time. The window can also be made so narrow that panes vanish or the toolbar's pieces collide. While the status line is shown, it still stops where "Zoom Out" would be even when that button is hidden, which wastes room. The widths the user chose should come back whenever the window does. The window should refuse sizes at which the toolbar or the panes no longer fit. The status line should use the room of any hidden buttons.

The layout probably treats the clamp for the current window as the new preference. My guess is that `MainLayout::layout` writes the clamped value back into `kindsWidth_` and `listSize_`. A minimised window lays out at a 0×0 client, so both sizes fall to whatever the clamp allows. When the window is restored they stay there, because nothing remembers the 300 and 360 the panes had at 1000×700. I still need to confirm this in `layout()`, but it matches the symptom.

The stored sizes should change only when the user changes them, so I'll keep them untouched and clamp only at placing time. `placedKindsWidth` will clamp between the kinds minimum and the content width less the room the other panes need. `placedListSize` will do the same for the list, side by side or stacked. The content width already leaves out the pending pane's share, which is the smaller of its scaled width and a third of the client. A drag is different. When the user drops a splitter past its limit, the stored value should be where the splitter stopped, not where the mouse went. At 1000 wide, dragging the list splitter 900 to the right should store 1000 − 306 − 200. That value should then hold when the window grows to 1400. A drag made in a small window is a real choice too, so it should stick. I could instead skip layout while the window is iconic. That fixes minimising, but not a user who shrinks the window and grows it again, so I prefer the clamp-at-placing approach.

The second issue is how small the window can get. At 330 wide the panes used to vanish, and the window test accepted that as expected. I'll give the window a minimum client size. Its width is the larger of two sums. One is the toolbar band: margin, "Open…", measure box, a status line of at least 160 scaled, then Zoom Out, Stop and Refresh with their spacing. The other is kinds, gap, list and treemap at their minimums. At 96 DPI that should come to 756 by 302. The window probably has to enforce this when the system asks for its size limits. Once it does, the window test can expect nothing to vanish at any size.

Third, the status area is painted today from the measure box to the left edge of `zoomOutButton_`, whether or not that button is shown. I'll move that into the layout code as a function of the measure box and whichever buttons are visible. Its right edge runs to the leftmost visible button less the usual gap, or to the margin if no button is shown. The two gap constants then leave the window file.

Edge cases include the 0×0 client, stacked mode (where the list's size is a height), and DPI scaling of every minimum. Order matters as well: Zoom Out can be shown while Stop is hidden, and the list of shown buttons is not sorted.

The tests should cover several step sequences per case: minimised, shrunk and stacked variants, a narrow start, and drags before or during squeezing. Each should check both the placed rectangles and the stored `kindsWidth()` and `listSize()`. For the status area they should check the right edge for each set of hidden buttons, with a fixed left edge of 318 and a bottom of 41. At 96, 120 and 144 DPI, the minimum size should keep the toolbar pieces apart and every pane at or above its minimum. The window-level tests should check the same width recovery with real minimise and resize calls.